The filter implementation files carry long prose comments above each exported function, restating in words what the body already does: the Laplacian's formula, the direction-code order, the Canny and SUSAN pipelines. These duplicate the behaviour and tend to drift from it when the code changes. Remove them, and keep a comment only where it says something the code does not make plain, such as SUSAN's border handling. Parameter names should read naturally at a glance. No filter's behaviour or signature seen by callers may change.

Each exported filter here has a block comment restating its contract. LaplacianFun's comment gives the connectivity-8 formula, (8 I − ring)/2 + 127, which the lambda already computes through `flow`. NonMaximaFun's comment explains the plateau rule. IntensityGradientDirectionFun's comment lists the codes 1 to 8 counter-clockwise from east, and that order is already fixed by the array `v`. CannyFun's comment describes smoothing, suppression, hysteresis and the swap of low and high, and the swap is visible on its first line. SusanDetectorFun's comment describes the 37-pixel mask and the corner tests. None of this adds anything the code does not show, and every such paragraph is a second copy that can fall out of step.

So I'll drop these blocks outright rather than shorten each into a one-liner. A trimmed summary still restates behaviour and still drifts. The only fact worth keeping for SUSAN is one the reader can't easily get from SusanDetectorFun itself: the mask fits only 3 pixels in from the border, and a plane too small for that comes out all 0. I still need to confirm that `susan_plane` really leaves such a plane untouched after the zero-filling `assign`, so the short comment is true. The unused fourth parameter is already unnamed in the signature, so saying "not read" is redundant.

Other filter files get the same treatment. In the ring-pattern file, the comments on BinaryBorderFun, CornerPointDetectorFun and JunctionDetectorFun go. In the Hough file, the comments on HoughFun and InvHoughFun go.

Two parameter renames come with this. In LaplacianFun I'll shorten `connectivity` to `conn`; it is used once, in the branch test, and the shorter name reads fine. In InvHoughFun I'll rename `in` to `accumulator`. With the comment gone, the name is what tells a reader that the input is a Hough vote space rather than an image. That means every use in the body changes too: the `assign` dimensions, the empty check, the width and height, the slice loop and the `plane_at` call. Parameter names don't affect callers, so the exported interface stays the same.

The risk is losing subtle facts the comments held that aren't obvious at a glance. These include the direction filter's tie and NaN rule (lowest code wins, an all-NaN ring gives 1), the odd-value count in BinaryBorderFun treating 255 as odd after truncation, and InvHoughFun's raster-order tie-break. The tie-break is still visible in the `stronger` comparator. The NaN and truncation rules are the ones a reader would have to work out from the helpers, so those belong in tests rather than prose.

No logic changes, so a test should show that outputs are identical before and after, and it should also pin down the contracts the comments used to state. For LaplacianFun with connectivity 8, a flat image should give 127 in the interior and 0 on the border. For IntensityGradientDirectionFun, a single bright east neighbour should give 1, and an all-NaN ring should give 1. For CannyFun, swapped low and high should match the ordered call. For SusanDetectorFun, a plane narrower than 7 pixels should be all 0. For InvHoughFun, `lines <= 0` should give an all-zero output of the input's shape.